Configuration files can only be loaded from a path on disk, so there is no way to load from a stream that is already open, such as test data held in memory. Loading from an open stream is wanted, and read and write failures should name the file in their messages so that users can tell which file failed.

Today the header offers LoadConfigFile, which takes a filesystem path together with a display name and fills ConfigData. The only way into the loader is by path. ReadError carries no user text and is described only as the file system failing while reading. SaveOutcome's message is described simply as the user's message. I want a stream-based entry point, LoadConfigStream, that takes an std::istream opened in binary mode. The path version can probably just open the file and hand it over, so both share one parser. For that I need only iosfwd in the header, not the full iostream.

The edge case that matters is a stream that goes bad partway through. That has to be a ReadError, not FormatError or UnknownFormat. The read message becomes "Chyba čtení souboru dat: " plus the file name, and the save failure message becomes "Chyba zápisu souboru dat: " plus the file name, both in UTF-8. The implementation file still needs a look to produce exactly these texts. Tests should check that loading from an in-memory stream matches loading the same bytes from a file, that a failing stream gives ReadError with the file name in the message, and that a failed save gives its message.